Two start-up tests that check the final line of log.txt each read the whole file, assert it is at least as long as the expected text, and then compare the file's tail by hand. The same steps appear twice, so each copy has to be kept in line with the other. I want the tail check written once and shared. If the file is ever shorter than the expected line, the test should report a plain mismatch of text rather than stop at a separate size assertion. What each test checks must not change.

Two tests, LinesAStrangerCanRepeatFillARoomOfTheirOwnAndTheGamesOwnLinesFindR… and TheLastLineCountsEachLineLeftOutUnderItsTrueReason, both end the same way. Each calls ReadFile("log.txt"), runs ASSERT_GE(file.size(), last.size()) so that substr cannot underflow, and then compares file.substr(file.size() - last.size()) against the expected "N more lines were left out…" text. That is three lines copied into both tests. The ASSERT exists only because the unsigned subtraction would wrap and substr would throw when the file is shorter than the expected text.

My plan is a small free function in the test file that returns the last `bytes` of log.txt, or the whole file when the file is shorter. It clamps with std::min(bytes, file.size()), so the subtraction can never go below zero, and that makes the size assertion unnecessary. A short file then fails at EXPECT_EQ as a text mismatch, and gtest prints both strings, which helps more than a bare size comparison. I considered adding the tail logic to the shared Fixture. But only these two tests use it, and they sit next to each other, so a local helper placed just above them is enough. std::min needs <algorithm> included at the top.

Edge cases: an empty file gives an empty string, which does not match the expected text and fails cleanly. A file exactly as long as `last` gives the whole file. The expected texts, the loops and the Count/Add checks stay as they are. Both tests must still fail when the last line differs, and must still pass when it is correct.